The base-parameters table (length, width, area) and the point-count readouts are filled in by hand in several places. These include the segment-sums screen, the curves screens, the land plot and the general measurement screen. Each copy has slightly different padding. Any change to the wording or format must be repeated everywhere and is easy to miss. One shared way to show these readouts is wanted, while keeping each screen's current look.

At the moment `SegmentSums::Label18Click` calls its own private `ShowBaseTable`. That function shows `Panel13`, then fills `StringGrid2` with the "Параметры основы" header, the Длина/Ширина/Площадь labels, and `BaseWidth`, `BaseHeight` and `BaseArea` formatted to three places. `Curves::Label9Click` and `LandPlot` carry near-identical copies of this code. `Curves::ShowMatrixResults`, `LandPlot` and `Measure` use copies that differ only in spacing. The copies fall into two label styles: a plain set and an indented set. I'll add a shared readouts helper that takes the layout as a parameter, so each caller keeps the style it has today. SegmentSums and Curves::Label9Click use the plain style.

I'll remove `SegmentSums::ShowBaseTable` and its declaration in the header. Its include of the new readouts header must be added. Measure's round-figure case shows a radius instead of sides, so it needs only the frame part of the helper and fills the middle cells itself. The point-count captions go behind a second helper with overridable texts. A test should check that the cell texts of `StringGrid2` for each layout match the present strings exactly, including spacing and the three-decimal values.